The knowledge compiler accepts a source folder where an argument, such as a laboratory finding, asks a picture question while no picture exists for it. The base compiles cleanly and breaks only when someone uses it. The compile should instead fail and name the offending argument. This needs a fault test.

The parameterised fault test takes a valid source folder, replaces one snippet of one file, and expects a given error text from compiling. Every fault so far is structural and is caught while the sources are read, so each message carries a file and line. I want a case where the "Nyeri perut" row in arguments.tsv is edited so that it asks a picture question, probably by changing the second and fifth columns from 2 and 0 to 4 and 1. The fixture has no picture tables at all, so nothing can answer that question.

The picture check runs after the main database is written and the stored setup is applied. It looks at the compiled argument rows against the picture folder, not at source lines, so the expected message has no line number: "arguments.tsv: picture argument 11 finds no picture". When this check reports errors, compileKnowledgeBase keeps them in result.errors and leaves failure empty. The temporary file is never renamed into place. The test should pin down the exact text and confirm that no half-written base is left behind.